When the wrapped VST 2 instance refuses a state handed to it through effSetChunk (it answers 0), the wrapper still reports success to the host. The host then takes a state it never loaded as the plug-in's. Refusals should come back to the host as a failure. The fake test instance also needs a way to refuse chunks so this can be tested.

The wrapper's chunk loading, both the VST 2 bank loader and setComponentStream, dispatches effSetChunk and returns kResultOk whatever the instance answers. A refusing instance returns 0 and leaves its state untouched, so the host's view drifts from the instance's. I'm routing both paths through one helper that maps a zero answer to kResultFalse. That is better than repeating the check at each call site. The fake instance in this file always returns `value` from effSetChunk, so it cannot yet exercise the refusal path.

I'm giving the fake an `acceptsChunks` flag, defaulting to true, read from an `accept` option in VSTPluginMain's configuration. Only "1" counts as accepting; any other value makes effSetChunk answer 0. It still records the call with the chunk bytes, so a test can see the chunk did arrive and was refused. Tests should pin down two things with accept=0: that setState and the bank loader return kResultFalse, and that with the default setting they keep returning kResultOk. The option's header comment needs the new entry too.